The print preview window only offers Stampa, Zoom, Schermo intero and Chiudi. A report that runs to several pages gives the user no quick way to see where they are or to jump between pages. They have to scroll through the whole document. Reports whose pages are meant to be leafed through should be able to ask for page navigation. When asked, the preview shows a column of page thumbnails, buttons for first, previous, next and last page, and a label such as "Pagina 1 di 3". Every other preview stays as it is today.

Today TfrmAnteprima builds a fixed set of controls around a QPrintPreviewWidget: print, zoom cycling, full screen and close. Platform::preview takes only a parent, a page layout and the RenderPages callback. A caller has no way to ask for anything beyond that standard set, so multi-page navigation cannot be offered selectively. It cannot be added for everyone either, because card and sheet previews are single pages and the extra controls would only be clutter.

I want an options value passed through preview, defaulting to the current behaviour. Its first member is a pageNavigation flag. A struct is better than a bare bool parameter because later preview extras fit in without another signature change, and it reads well at the call site with designated initializers. With a defaulted argument, existing callers keep compiling unchanged. The struct gets a defaulted operator== so FakePlatform can record the options in PrintCall and tests elsewhere can compare them. The interface, QtPlatform, FakePlatform and the TfrmAnteprima constructor all need the new parameter. QtPlatform::preview just forwards it to the window.

In the window, navigation controls are created only when the flag is set. lblPagina_ and lstMiniature_ stay nullptr otherwise, so code touching them must check. The four page buttons go into a vector in the order first, previous, next, last. goToPage takes a 1-based page and clamps it to the page range, so "previous" on page 1 and "next" on the last page become no-ops rather than errors. After any move, showCurrentPage has to bring everything into line. That means the label text "Pagina N di M", the selected thumbnail row, and enabled state: first and previous are off on page 1, next and last are off on the last page. The thumbnail list drives the view as well. Selecting a row calls goToPage, and goToPage sets the row back. Setting the row to the value it already has should not cause another jump, but I need to watch that the two don't bounce each other.

Thumbnails must actually show each page, not a placeholder, so fillThumbnails renders the pages. It probably does this through the same RenderPages into a small image per page. Each list item then carries its own icon.

For the window test I use a three-page document. The pages are painted with a different share of black each, so I can check that thumbnail 0 and thumbnail 2 differ and that the first is not null. Then a table of steps checks the current page, label text, thumbnail row and all four enabled states after each press. The steps cover: last, previous, next, next again on the last page, first, previous on page 1, and selecting the second thumbnail. The repeated press at each end pins the clamping.

A second test goes through QtPlatform::preview with the flag off and then on. A zero-delay timer grabs the active modal widget, checks whether lstMiniature and lblPagina exist, and closes it with btnChiudi. This confirms the options really reach the window and that nothing appears when navigation is not requested. The flags start at the opposite of the expected value, so a timer that never fires fails the test. The test file also needs the QListWidget include.